The loopback-address helper for test sockets lives privately inside one test file. Other remote tests that open their own sockets need the same address and would have to copy it. Make it available from the shared test broker header so every test builds it one way.

Right now this test file has its own Loopback(int port) in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, puts the port in network order through htons after a cast to std::uint16_t, and sets INADDR_LOOPBACK through htonl. Because it sits in an anonymous namespace, no other test can use it. A second copy elsewhere could drift, for example by forgetting the byte-order conversion. The shared header tests/remote/test_broker.h already serves the remote tests, so I declare Loopback there in pump::remote::testing and include <netinet/in.h> so the header brings in sockaddr_in itself.

Here I drop the local definition and include the header. The call sites keep the same name and signature, so they stay as they are. The definition still has to go into the test broker's source file, probably with the same body. That file also needs to be part of this test's build target, or the link fails. A test should pin down that Loopback(port) gives AF_INET, 127.0.0.1 and the port in network byte order. It should also check that this test still gets its CONNACK with return code 1 for an MQTT 5 connect.